Update downloads have no size limit. The updater hands the URL to curl, which writes whatever the host sends to the destination file, and only the hash is checked afterwards. A host that keeps sending, whether or not it announced a length, can fill the disk, and a failed or cut-off transfer can leave a partial file under the final name. The limit should hold while the bytes arrive, whatever the host says about length. An oversized or failed download should keep nothing, and the caller should be able to tell "too large" apart from other failures so the user can be told.

Right now DownloadFile runs curl with "-o destination" and no capture, waits for it to finish, and reports success when the exit code is 0 and the file exists. Curl alone decides how much lands on disk. The only bound is --max-time of kDownloadTimeLimitSecs, so within that time a fast host can write as much as it likes. The file is also written in place, so a failure partway through can leave partial bytes at the final path. The update code elsewhere already defines kMaxUpdateFileBytes, but today it only keeps large files from being hashed. It does nothing to stop them being downloaded.

I'll drop -o and read curl's stdout through platform::ChildProcess, counting bytes myself. Curl's --max-filesize would only act on a declared Content-Length for many transfers, and I want the limit to apply no matter what the host announces. Bytes go into an AtomicFileWriter from common/files.h, so the destination only appears on Commit, after a complete read and exit code 0. I'm assuming the writer discards its temporary when it is destroyed without Commit; that needs a look. Before each append I check that file.Size() plus the new chunk stays within maxBytes. If it doesn't, I set *overLimit, mark the download incomplete and Terminate the child. joinStderr must be false so curl's error text never mixes into the body.

The read loop needs care at the end of the transfer. While the child runs I use ReadSome with the poll interval. Once IsRunning returns false I drain with ReadAvailable in kDownloadReadBytes chunks until a read returns nothing. IsRunning is sampled before each read so no tail bytes are lost. A body of exactly maxBytes is accepted, and only one byte more fails. An append failure fails the download without setting overLimit.

The header gains maxBytes and an optional overLimit pointer, and CheckForUpdate passes kMaxUpdateFileBytes and notifies the user once when the limit is hit. Tests should cover: a body exactly at the limit saves; one byte over returns false, sets the flag and leaves no destination; a curl non-zero exit leaves nothing; and large multi-chunk bodies arrive intact.